When the simulator process fails to start in the CPU benchmark or the interactive pty run, the tool just exits with status 1 and says nothing useful about the failure. I want a failed simulator start to explain itself, for example with the simulator's own output or the reason it did not become ready. Without that, diagnosing a broken bench setup means guesswork.

Right now each call site passes the result of sim.start(...) straight into need(), and returns 1 if it is false. The TCP path, the serial/Modbus path in cpu_bench, and the pty path in main all work this way. Whatever need() prints, if anything, it only sees a boolean. It has no access to the SimProcess, so it cannot report what the simulator said or why it failed. That is the cause: the context is gone before the check happens.

I will wrap the start result in a small helper, started(sim, ok), that takes the SimProcess along with the bool. On failure it reports the simulator's captured output or readiness state, and it passes the bool through unchanged. That way need() and the early-return structure stay exactly as they are. Putting the diagnostic inside need() is not an option, since need() is generic. Changing SimProcess::start itself to print would be wider than needed and could affect other callers; that still needs a look. The helper must not change the success path, because sim.ready() is still read afterward for the TCP port. A test should force a start failure, for example with a bad option, and check that the exit code is still 1 and that the diagnostic text appears.